The PO files we write hold each unit's identifier only in msgctxt, and some tools drop msgctxt, so the identifier is lost on a round trip and the unit can no longer be matched back. They also carry no format flags, so msgfmt -c and pofilter do not check that a translation keeps the source's placeholders. Each entry should carry its identifier as a reference those tools keep. It should also say whether its text uses Qt's %1-style placeholders or printf conversions, so that placeholder mistakes are caught in those tools.

Right now `write` emits the header and then, for each unit, only msgctxt with `unit.id`, msgid and msgstr. Nothing else links an entry to its unit. Once msgctxt is stripped, the identifier is gone, and without a `#,` flag the checkers treat every text as plain. I want each entry to start with a `#:` reference holding the id, then a format flag, then the existing three fields. The reader is being taught to collect `#:` references and `#,` flags and to undo %XX escapes, so the writer's escaping has to match what it resolves.

A reference ends at white space, and a colon begins its line number. So I percent-encode the id's UTF-8 with `toPercentEncoding`, excluding the harmless punctuation so it stays readable. Space, colon, "%", control characters and non-ASCII bytes then come out as %XX. The reader decodes those bytes back as UTF-8. An id that is plain text stays unchanged.

For the flag I reuse `ValueChecks::placeholders` rather than scanning for "%" myself, so the flag agrees with our own checks. If any placeholder is Qt's (a digit or "L" after the "%", which covers %L1), it gets qt-format. Otherwise I only claim c-format when every "%" belongs to a found conversion or to one of the `lineBreakCount` pairs, counted twice each. A stray "%" would make msgfmt complain, so then I give no flag, and text with no placeholders gets none either. Tests should pin down the escaped reference for an id with a space, a colon and "%", a %1 or %L1 source getting qt-format, a clean printf source getting c-format, a stray "%" giving no flag, and a write then read keeping the id.